When an install is verified, a release file is checked by following whatever sits at its path. If a symbolic link stands where a release file belongs, or where one of the folders leading to it belongs, verification looks at whatever the link reaches and may keep it as a valid file. The update then leaves the link in place instead of writing a real file. Verification should treat such an entry as missing, so that the update fetches and places a real file there. Downloading and finalising are being changed in the same way so that all three steps agree.

Today, `verify_installed` resolves each entry's key with `release_key` and calls `::stat` on `install_dir / *key`. `stat` follows links, so a link at the file's path, or a link in place of a folder on the way, gives the metadata of the link's target. That metadata is then compared against the index, and the file may be kept. A failed stat, like a missing key, sends an entry to `to_fetch` at once. The fix is to never follow a link below the install folder during this scan. Anything that is not a real file reached through real folders should go to `to_fetch`, the same as a file that cannot be stat'ed.

I will keep the scan metadata only. I could open each folder through the same below-the-install-folder opening that download and finalisation now use. That would mean opening descriptors for every file during a step that is supposed to be cheap. Instead I will `lstat` the file and reject it if it is a link. Then I will `lstat` each parent folder and require `S_ISDIR`, walking up until I reach `install_dir`. Many files share folders, so a small class holds a map from folder to verdict, which means each folder is looked at once per verification. The walk stops at the root, at an empty path, or at the filesystem root, so the install folder itself is not checked. The class is built once before the loop. This needs `<string>` and `<unordered_map>`.

Tests should cover four cases. A link in place of a release file must land in `to_fetch`. So must a link standing in for an intermediate folder, and a plain file standing where a folder belongs. Ordinary files in real nested folders must still pass the index check and not be refetched.